When a section is exported as MIDI in scale mode, the harmony label spells the scale root from its own private list of note names, separate from the one the editor uses. The two can drift apart, so an export could name the root differently from the editor. Exports should name the root the same way the editor does.

Right now the renderer in SectionMidiRender keeps a file-local rootNames array of twelve sharp-spelled names. In scale mode, render() builds harmonyLabel by indexing that array with project.scale.root, clamped by juce::jlimit to 0..11, and appends the scale name. The editor has its own list of root names in EditorTexts. Having two copies of this data is the root cause: any change to spelling or wording in the editor never reaches exported labels.

Rather than keep the local table and try to keep it in sync, I will drop it, include editor/EditorTexts.h, and index EditorTexts::scaleRootNames() with the same clamp. This only works if that list has at least twelve entries in C-based order and its elements can be concatenated as juce::String, which still needs a check. Chord-input mode is untouched. A test should check that a scale-mode render's label starts with the editor's name for project.scale.root.